The installer keeps the quiet and properties flags in two places. Install has its own member copies, and the run context holds them too. These copies can drift apart, so the wizard might be launched with flags that differ from what the rest of the run uses. I want one source of truth for these two modes.

Right now Install::install copies the quiet and properties arguments into the members quietInstall and propertiesInstall. It then passes the same values to makeRunContext, which fills context. Later, launchWizard builds WizardLaunch from the member copies, not from context. Apart from the trace lines in install, nothing else in this file appears to read those members, so they only duplicate state. If anything changes one without the other, the wizard will disagree with the run context. I'll remove both members from the class and read context.quiet and context.properties when constructing WizardLaunch. That depends on RunContext exposing public quiet and properties fields set by makeRunContext, which I still need to confirm.

The trace lines in install can log the arguments directly, since they are the same values. Keeping the members and syncing them would leave the duplication in place. The rest of the class and any subclasses still need a grep for other uses of quietInstall or propertiesInstall. A test should check that a quiet or properties install passes those same flags through to WizardLaunch.